Every generator dialog (link settings, object, CSS, frames, iframe, image and probably others) has its own copy of the F1-for-help handling. Each run function also repeats the same steps: set the UI language, call FormShow, then exec. These copies can drift apart, and fixing help behaviour means editing every dialog. I want F1 and the help buttons to behave the same in all of them, with the shared behaviour kept in one place.

Right now each dialog derives from QDialog and overrides keyPressEvent to catch Qt::Key_F1 and call m_help(kHelpContext) when a handler is set. Where there is a help tool button, it runs a lambda with the same null check. The run functions all set UiLanguage, call FormShow, and pass the dialog to prompter.execDialog. I'll add a base class, HelpDialog, built from the help context. It owns the F1 handling and a showHelp slot, so the buttons can connect straight to showHelp. I'll also add an execInLanguage helper that sets the language, shows the form and runs exec. The frames, iframe and image dialogs also set DocumentFile and check for an empty Result, so they get a runGeneratorDialog wrapper on top of that helper.

TFormSettings still needs its own keyPressEvent, because Esc must call BitBtn2Click to clear the address and description. It should fall through to HelpDialog::keyPressEvent and not to QDialog, or F1 will stop working there. The other dialogs can drop keyPressEvent and their QKeyEvent includes. Tests should check three things: F1 calls the help handler with each dialog's context, F1 with no handler set does nothing, and Esc in TFormSettings still cancels with an empty Result.